Every assignment to the stored defaults is written out even when the value is unchanged. That causes needless writes, and it overwrites any edit made by hand to the backing file in the meantime. Only real changes should be saved. In particular, the settings screen's periodic refresh should store nothing when it finds nothing new.

Today the defaults layer counts and persists every set, setData and remove, equal value or not. Observers already fire only on real changes, so writing and notifying disagree. A JSON-file-backed store also rewrites its whole file on each assignment, which clobbers edits made by hand. I want to make the skip happen at the defaults level by comparing against the stored value before writing. A remove of an absent key should skip too. The alternative is adding guards in each store, such as the appearance, preview, dock override and pinned profiles stores. That would scatter the same check and miss callers, whereas fixing it at the defaults level covers them all at once.

The settings shell model test should pin the outcome down. After resetWriteCounts, the one-per-second refresh runs while the model is on screen, and across those refreshes totalWrites stays at zero. The expected write counts in the other store tests drop to match. The test names that claim every assignment writes need new names.